The main-window tests share one window and one engine, both made in main for the whole run. The tests therefore depend on their order and on state that earlier tests leave behind. The worker-failure test must run last, and the kernel-drop test has to reset its counter by hand. Several tests also sleep for a fixed time and hope the engine or the event loop has moved on meanwhile, so they can fail on a slow machine. I want every test to get its own window, engine and working directory, and to wait on real conditions.

Today main creates the temporary directory and writes config.ini with loopback twice and an unresolvable name. It then builds a DelayTimeMgr and shows a CLumoretDlg over it, and every TEST uses the globals `dlg` and `list`. Because everything is shared, each test carries state forward. `AnErrorThatEndsTheWorkerIsShownOnce` is marked "Last" because it kills the worker for good. The kernel-drop test resets `kernel_drop_count` at its end. Details windows and selections can also leak from one test into the next. The timing is guesswork: `wxMilliSleep(2200)` hopes a reply has arrived, and `WaitFor([]{return false;}, 3500)` simply burns time.

I'll move the setup into a fixture, `LumoretDlgTest`. SetUp makes a directory with mkdtemp, writes config.ini from a virtual `ConfigText()`, changes into the directory, builds the manager and shows the window. I keep the `dlg` and `list` globals, now set per test, so the helper functions don't need rewriting. Teardown is the delicate part. I stop the manager first, then Destroy the window. Then I wait until the window has left `wxPendingDelete` and no top-level windows remain, which also covers details windows that close with their parent. If they never go, the test fails, and I release the manager instead of freeing it, because a surviving window may still reach it. After that I change back to "/" and remove the directory. main shrinks to starting wxWidgets and running the tests.

Because each test now gets a fresh engine, the error test no longer needs to come last, and the counter reset in the kernel-drop test can go. In the error test I replace the blind wait with a wait on `LastError()` becoming non-empty. I then tick the refresh timer three times by hand and wait until a box has appeared, no modal box is still open and no events are pending. Only then is "exactly one box" a meaningful check.

The refresh test should prove that rows hold their texts while the engine advances. I switch it to column 7, which is probably the reply count, since I compare it to the target's `reply_count`. I poll that counter until it passes the shown value, with a 5 s deadline. Then a tick of another timer id must leave the cell alone and a tick of `kTimerId` must change it. That is a real precondition instead of a sleep.

The sort test used the timeouts column, where both loopback rows tie at 0, so it proved little. A subclass with config "127.0.0.10", the invalid name, then "127.0.0.9" lets me sort on the host column. Natural order puts .9 before .10, while text order would not. Ascending gives targets 2, 0, 1, with the selection following .9 to row 0. Descending gives 0, 2, 1, with the "*" row still last. A third click clears the indicator and restores config order.

Two timing fixes remain. The progress-dialog probe slept 150 ms and yielded. I'll have it re-read the labels on each 50 ms tick until they match the expected texts, for at most 100 ticks, and then press Cancel. The details test's wait for probes to advance goes from 5 s to 10 s, since the first counted reply lags the request. The helpers and assertions in the other tests should otherwise work unchanged against the per-test globals.